Every score function in the metrics binding copies both label arrays into freshly allocated vectors on each call and frees them at the end. Scoring many labellings one after another therefore faults new memory in for every call, and for large inputs those page faults are a noticeable share of the time. The label copies should be reused across calls on the same thread, without holding an unbounded amount of memory after a very large call. Results and error behaviour must stay the same, including when converting one argument's items runs Python code that scores something itself.

Right now `score_function` converts each argument with `extract_labels`, which returns a new `morva::LabelVector`. Both vectors live for one call, compares their lengths and passes them to the library score, then they are destroyed. Buffers of several megabytes go back to the allocator and probably back to the system, so the next call pays one page fault per 4 KiB page again. The buffer header now defines `kKeptScratchBytes` as 64 MiB for working memory a thread keeps between scores, and `reserve_large` returns early when the capacity already suffices. So reuse is the intended direction, and the table-building code keeps its own thread scratch in the same way.

I'll keep a thread_local pair of label vectors and write each conversion into one of them through `extract_labels_into`. That function returns a view of exactly n labels, and the buffer behind it may be longer. A thread_local can be re-entered, though: converting an argument can call an item's `__index__`, and that Python code may call a score function on the same thread. Handing the same vectors to the inner call would overwrite labels the outer call is still converting. So the kept pair carries an `in_use` flag. A small RAII guard claims the pair if it is free. If not, it falls back to a pair of its own that dies with the call. On destruction the guard clears the flag, and if the two capacities together exceed `kKeptScratchBytes` it releases them with `release`, since `clear()` would keep the memory. This way one huge call doesn't pin memory the caller never sees. Because it is RAII, a Python exception raised during conversion, or the length-mismatch error, still frees the slot.

I considered passing buffers down explicitly from the caller, but nothing above `score_function` owns per-thread state. A guard object keeps the change local to this template.

Tests should check that repeated calls with different lengths give the same scores as before, and that a long call followed by a short one scores only the short data, not leftovers in the longer buffer. The length-mismatch error should still be raised with the same message. An input whose `__index__` calls a score function partway through should give correct results for both calls. A second call after an exception during conversion should also work.